The command-line entry point takes a raw bridge library binding, so the FT4222 device handling and the generic I2C path are tangled together. The entry point should take an I2C link abstraction instead. This fuzz harness, which drives the program against a simulated chip, must keep working once it does.

Today this fuzzer builds an answering bridge over a simulated chip and passes that bridge straight to KorvMain as a BridgeLibrary. KorvMain's signature is changing to take an I2cLink&, and the FT4222-specific logic moves behind an Ft4222Link that wraps a BridgeLibrary. So this call site no longer compiles as it stands. The fix is to construct an Ft4222Link over the bridge locally, right before the call, and hand that to KorvMain. That is the same pattern the command-line fuzzer and the simulator's main follow. I also need the link/ft4222_link.h include.

I keep the bridge itself for CheckRun. The run's effects stay observable through the bridge and its chip model. The link is built fresh for each input, just as each program run builds its own, so nothing chosen or opened carries over between inputs.

The fuzz checks themselves stay as they are. The status and the saved file produced by each run should still be checked the same way they are today.